The replace tests keep their own helper for reading a file's permission bits, and they set and restore the umask by hand around `ReplaceNewFile`. If the call throws or a fatal assertion fires, the restrictive umask leaks into later tests. These helpers should come from the shared test support, with the umask restored however the scope exits.

The test file defines a local `ModeOf` that runs `lstat` and masks with 07777. It also brackets `u->ReplaceNewFile()` with `::umask(077)` and a manual `::umask(oldMask)`. The manual restore is skipped if `ReplaceNewFile` throws, and the process umask then stays 077 for every test that follows. That failure would be confusing and depend on test order. `testsupport` probably already exposes `ModeOf` and a scoped `UmaskGuard`, or I add them there, so that other test files can use the same helpers. I drop the local copy and add a `using testsupport::ModeOf`. I keep `ModeOfEntry`, because it still seems to be used here.

For the umask, I put `UmaskGuard` in its own block around the call. That way the mask is restored before the mode assertions run, which matches what the code does today. I need to check that the shared `ModeOf` behaves the same way: it should use `lstat`, so it does not follow symlinks, keep only the 07777 bits, and report a failed stat. The existing expectations, such as 0750 on `Tarnhold`, should pass unchanged.